Code page 1252 ↔ UTF-8 conversion exists twice: once in the data charset code and once in the host text and clipboard code. The two copies disagree on unassigned codes and on malformed input. I want one shared conversion so that paths and the clipboard behave the same way, and so there is only one place to fix.

Right now the host code has its own table, kHigh. There, unassigned codes like 0x81 stand for themselves. It also has a strict decoder, next_code_point, which rejects overlong forms, surrogates and anything past U+10FFFF, and it replaces bad input byte by byte. The data code has a second table, kWindowsC1, with 0 for unassigned codes. On top of it sit windows_code_point, windows_code_of, and a bool-returning utf8_to_cp1252 that stops at the first bad sequence. I'm moving the conversion into a shared text codec. windows_unicode becomes a call to text::cp1252_to_unicode. The "!= 0" guard in make_windows_to_mac has to go, because unassigned codes now map to themselves rather than 0. I still need to check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D don't now pick up a Mac match by accident. The clipboard line-end loop also moves, to text::convert_line_ends.

Both the path test and the host text tests check the old per-module functions, so they go. Equivalent tests belong with the codec. They should cover every one of the 256 codes round-tripping, the euro and curly-quote mappings, and each malformed case mapping to the replacement or being dropped. The path code's failure-returning callers still need a look, so they keep rejecting bad names.